A few test and engine sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line, and some include blocks are out of order. Bring them into line with the formatter so that style checks pass and later changes do not pick up stray reflow noise.

In the p-y generation test WeakRockHeadTwoLinesBelowTheFaceHeading, two lines go over the column limit. One is the string declaration holding the DEPTH/DIAM/Qu/Eu/GAMMA AVG/E50 heading. The other is the first EXPECT_NE, which searches the report for the excavation-side heading followed by that line. I will break the initializer onto its own continuation line and move std::string::npos onto an aligned line below. That is how the formatter lays them out. The test's behaviour does not change: the literal text, the search strings and the diagnostic substr(0, 3000) all stay as they are.

This is the formatter's output, not hand-chosen wrapping, so the same pass also touches other files. In the run-sequence test, the module's own header moves to the top and filesystem goes into sorted order. Lines that now fit are joined in the runner tests, and the RECORD 12 read in read_soil_records is rewrapped. Nothing new needs testing. The existing suites simply have to pass unchanged.